The per-process scratch folder used by the fuzz regression trials is cleaned up by an exit handler. That handler can read the folder's name after the name has already been destroyed at process end. If removal fails, the process can throw during exit. Cleanup at exit should be dependable and quiet.

Today `folder()` keeps the mkdtemp-made path in a function-local static `std::string` and returns it by value. It registers an `atexit` lambda that calls `folder()` again and runs `remove_all` on the result. The handler is registered inside the static's initializer, which runs before that static finishes constructing, so it probably runs after the string's destructor. The handler then copies a destroyed string. On top of that, the throwing overload of `remove_all` can raise a `filesystem_error` inside an exit handler, and that would terminate the process.

I'll make the static a heap-allocated `std::string` pointer that is never freed, so the name outlives every static. I'll use the `error_code` overload of `remove_all` and ignore the result, since nothing useful can be done at exit anyway. Returning a const reference avoids the copy. Callers that took the value should work the same, though they are worth a check. A test should confirm that the folder exists during a run and is gone after a clean exit, and that the exit does not crash.